When a message box is shown with a picture, that picture should fill the box's background. A later message shown without a picture must not keep the earlier one. Otherwise a "Game Saved" notice could appear over the previous result's image.

The message box test already calls showMessage with a null picture and checks that the OK button answers and that messageKey holds the new key. Nothing yet checks what happens to the picture argument. My guess is that showMessage only assigns the texture of sptBoxBkgTexture when a picture is given. If so, the sprite keeps whatever the last caller left there. I need to confirm this in the implementation. The fix is for each call to assign the texture unconditionally, setting it to null when no picture is passed. Skipping the assignment on null is exactly what lets the old image carry over, and clearing it on close would miss a box that is reshown while still open.

In the test, I build a blank 200 by 120 texture with Texture::blank and show a result message with it. I check that sptBoxBkgTexture points at that texture and that tapping OK still reaches btnOK. Then I show the saved message with nullptr and assert the texture is null again, before the existing key check. The picture is owned by the caller, so the box must only refer to it and never free it.